The command-line tool can read a class file and edit fields of an existing student, but it cannot change the roster itself. Users need to add a student (optionally after a given number), mark one as deleted, permanently remove deleted students, and sort the class, all without the GUI.

The header declares one handler per subcommand, each taking CliArgs and CliContext. The command table maps names like form, set and testpage to those handlers along with their usage text. So each new operation needs a declaration here, an entry in kCommands with German usage text, and an implementation. I'm adding cmdAdd, cmdDelete, cmdPurge and cmdSort, with usage comments matching the table: add takes --name, optional --vorname and --hinter; delete takes --nr; purge takes only the file; sort takes --nach with one of the listed orders.

These commands share a lot of work, so I'm putting it in common helpers instead of repeating it four times. optionValue accepts both "--x V" and "--x=V". parseRecordNumber only accepts numbers from 1 to count with no trailing characters. openClassFile opens the file the way the program's File Open does. saveWhenChanged skips writing when nothing changed, which leaves the file byte-identical.

Tests should pin down:
- a missing option value gives exit code 1 plus the usage text;
- an out-of-range or non-numeric --nr is rejected;
- a no-op (for example, purge with nothing deleted) leaves the file untouched;
- each sort order is accepted.